The relay test for a burst of discoveries asserts that the whole burst is handled by exactly one tree rebuild. Tree updates are now applied by a drain that works in time slices, so on a slow machine a burst of 42 notices can take two drain passes. That makes the test fail for timing reasons and not because anything is broken. The test should accept one or two passes, never one per notice. It should still check that the trees end up showing everything, and that a single later notice is taken by exactly one further pass.

Today the test records `TreeRebuildCount()` before a burst of overlapped calls: a participant plus writers up to Topic40, 42 notices in all. After pumping and settling, it expects exactly `before + 1`. It then disposes one writer and expects exactly `before + 2`. That fits a model where every queued notice collapses into one rebuild. The drain that now handles notices is different. Judging from `ApplyUntil`, it takes a slice of marks, applies them, runs any after-slice work, and only then checks the deadline. It stops when the marks are empty or the deadline has passed. With a slice of 32, the 42 marks need two slices. A second slice can start only if the deadline has not yet passed, and if it has, the rest goes to a later drain. So the count is one drain when the clock allows it, or two when it does not.

The honest assertion is therefore a range. I compute `drains` as the count after the burst minus `before`, and require at least 1 and at most 2. The upper bound still catches a regression to one rebuild per notice. I could have used a generous upper bound or dropped the exact count altogether, but tying the bound to the batch size keeps the test meaningful. The checks that the trees show Participant[/relay/burst] and Topic40 stay as they are.

The follow-up step can no longer use `before + 2`, because the burst may have used two drains. I capture `afterBurst` once the burst has settled and expect exactly `afterBurst + 1` after the disposal, both while pumping and after settling. A single mark fits in one slice, so that count can stay exact. I also reword the test name and comments, replacing the "one rebuild" and "queued" wording with drains and marks.